Today anything can flip the module's signed-in flag directly, so the flag can drift from the actual session: a tenant isn't recorded, and the platform forgetting the session doesn't end it. Sign-in state should change only when a session starts or ends, so the two stay consistent.

The tests in this file toggle the global flag with setSignedIn: init clears it, and two tests set it true before running _AurexSave or _AurexLogOut. Once signing in and out go through the session object, it owns the flag, records the tenant, and reacts when the platform reports that the session ended. A bare setter lets tests and code put the flag into a state the session doesn't know about. So I'm dropping setSignedIn from the signedin header, keeping signedIn() as a read-only query, and having every caller go through ShowAurexTaskPane::instance()->startSession or endSession.

Here I replace init's reset with endSession() and the two sign-ins with startSession(QString()). An empty tenant is enough because these tests only check dialogs and captions. The other callers need the same swap: the save-test helper, the bench main, and the task-pane, launcher, window and sign-in tests. The tests should still pin down what they pin now. A signed-in save opens the dialog at once. Logging out clears signedIn() and switches the captions.